Long processor reports can get lost or cut off in the editor. If a second long text arrives while the notice panel is still open, it replaces the first one before anyone has read it, and a text taller than the panel cannot be read in full. A status-line text that is too wide to show is simply clipped, so its end is lost. Closing the editor while preview notes or MIDI are arriving can tear the on-screen keyboard down under a note. The fading image of a drag can also outlive the editor. Every report should stay readable until it is dismissed, and closing the editor should always be clean.

Today the `Notice` panel's body is a `juce::Label`. `show` sets its text outright, so a text that comes while the panel is open overwrites the one shown. A label also cannot scroll, so a long report is cut at the panel's edge. I'll make the body a read-only multi-line `juce::TextEditor` with scrollbars, transparent background and outlines, and white text. `show` then appends the new text below the shown one, after a newline, when the panel is visible and not empty, and moves the caret to the end so the new text is in sight. When the panel is closed it starts fresh at the top. If the shown text already contains the new one, it returns without adding it again. I'll set the font on every `show` because the letter spacing can change between calls. Tests that read `notice.label` have to switch to `notice.body`.

The status line is a plain label, and whatever doesn't fit is squeezed and then cut. A tooltip is the cheapest way to make the whole text readable while it is shown. I'll subclass the label as `StatusLine`. Its `getTooltip` returns the text only when `fits` says it isn't drawn whole. `fits` works the way the label draws. Any line break means it doesn't fit. Otherwise it measures one glyph line of the trimmed text in the look-and-feel's label font, inside the label's border, and scales the width by the minimum horizontal scale, falling back to JUCE's default factor when that is zero. `getStatusLabel` then returns `StatusLine&`. I'll also pull the status and notice paths into `setStatus` and `showProcessorText`, so that hold, kept flag and routing are decided in one place.

The keyboard race is a matter of destruction order. The base keyboard component probably removes itself from the `MidiKeyboardState` listeners only in its own destructor. By then our subclass is already partly destroyed, and notes from the samples pool or the audio thread can still call into it. I'll keep a reference to the state and add `stopListening`. The editor must call it before anything in the keyboard goes away, and the editor's destructor still needs a look to make sure it does this first.

For drags that start here, the editor overrides `dragOperationStarted` and `dragOperationEnded` and holds the drag image in a `SafePointer`. JUCE fades that image out in a window of its own, so `endDragImageFade` can end the fade at once when the editor closes. The `SafePointer` copes with JUCE having already deleted the image.

Tests should check three things: texts that arrive together or one after another all end up in the notice body, a second long text is appended while the notice is open, and a text held on the status line is not lost. A threaded test should open and close the editor repeatedly while another thread sends note-on and note-off, so that a sanitizer build catches a keyboard destroyed under a note.